The session helpers (single-instance guard, database lock, window lister) live under a `windows` namespace and a `c_windows` header. That reads as Windows-only even though they are platform session code. Callers should refer to them under a session-oriented naming that matches their folder, with no change in behaviour.

Today main builds a `windows::SingleInstance` and a `windows::cWindows` from `ui::applicationWindowLister()`, then passes both to `app::Main`. It returns 1 unless the result is `app::Inicio::Continuar`. The header is `platform/session/c_windows.h`. The code already sits under `platform/session/`, so the `windows` namespace is misleading next to the real Windows-specific `application_windows.h`. I'm moving the types into a `session` namespace and renaming the header to `window_search.h`. I'm keeping the class name `cWindows` for now; renaming it too would widen the churn, and its name is unclear anyway. The include block gets re-sorted alphabetically.

Every other user has to follow, including the lock_holder helper, which uses `SingleInstance`, `DatabaseLock` and `LockOutcome`. Any remaining `windows::` references, or includes of the old header, probably need a project-wide search. A leftover alias would hide stragglers, so I won't add one. Behaviour doesn't change, so the existing single-instance and lock tests should pass as they are. The main check is that everything compiles with no old names left.